The copper-wire catalogue code is laid out inconsistently across the header, implementation, tests and table window. Some long declarations and calls wrap early. Some short `if` bodies and functions sit on one line. Trailing comments are aligned to different columns. The sources should follow one line width and one brace and statement style, so that later diffs stay small and readable. Behaviour must not change at all.

In this header the FiloRame member comments are padded to a wider column than the longest member name needs. The ApriCatalogo declaration breaks its default `connessione` argument onto a second line even though the whole signature fits on one line at the wider limit the rest of the project is moving to. The sibling files have the same drift: single-line `if` bodies, a one-line `Quattro` function, and initializer lists or QStringLiteral queries wrapped at a narrower width. I'll reformat everything to a single style: wider lines, `if` bodies on their own line, function bodies in braces, trailing comments aligned one space past the longest declaration. I'm not hand-editing piece by piece. Doing it consistently across every file at once keeps later diffs clean.

Nothing semantic may move. Member order and types of FiloRame stay as they are, and so do the default connection name "DatabaseFili", the SQL text, and the error messages. Adjacent string literals that get rejoined must concatenate to exactly the same query. The existing tests should still pass unchanged apart from layout. In particular, the search rows comparing counts and first diameters, and the catalogue-error rows checking messages and Tipo, should pass without any expectation edits.